When the first level's sky model in settings.ini points at something that is not a scene file, such as a TGA image, the game should stop before the menu. The error message should name the key, its line and what the key needs. Today only a bad colour or a missing "Data" folder is covered that way.

The message should also be the first line of Error.log. It should appear in a message box captioned "Error" rather than "Information". Without a "Data" folder, the log should not claim that the game controller failed.

The end-to-end test runs the built program in a temporary folder with a broken settings.ini and checks three things: the exit code is 255, the contents of Error.log, and standard error. It loops over a boolean with two cases. One case replaces "SunDiffuseColor=1;1;1" with a space-separated value. The other starts in a folder with no "Data". The log check cuts Error.log at the first occurrence of the message's first ten characters, so anything logged earlier is tolerated. Both cases then expect the chain "m_GameCtrl.Create failed in CVostrelApp::Create" and "Creation of application object failed". On standard error it looks for "Information: " followed by the message, so the box fallback currently carries the "Information" caption.

Three things are wrong with that. First, a sky model that the model importer cannot read is a setting the level set-up cannot use, just like a bad colour. The player should get the same kind of message, naming the key, the line and what it needs, and the start-up should end there. Here that is "[Level1] EnvironmentModel", described as "a scene file (text, binary or encrypted) that the model importer reads; … is not one". Second, a fatal start-up error shown with an "Information" caption is misleading; the box should say "Error". The window tests elsewhere move their expectation from "Information: Error: …" to "Error: Error: …" for the same reason. Third, the tolerant slicing hides noise that lands in Error.log before the real cause. The player reads the first line, so the message has to be that first line.

Two shapes for the test are possible. I could add another boolean branch, or I could make the cases data. With three cases, a small table is clearer: the line to replace, its replacement, and what the message must say. A null entry stands for the no-"Data" start. The replacement uses the length of the searched text rather than the fixed 21, because the two keys differ in length. The find result gets an assert, so that a change to the shipped settings fails loudly instead of replacing at npos. The line number is counted up to the match, which the replacement does not move. A scoped trace names the failing case.

The log comparison becomes exact over the whole file. The game controller line is expected only when the game actually got as far as creating the controller. In the no-"Data" case that line must not appear, so the check for the folder has to sit where it ends start-up without going through the controller's Create. Where that check runs today, and what else is written to Error.log before the message in each case, still needs a look. Anything ahead of the message now fails the test.

On the program side, the level set-up has to try the environment model through the importer. On failure it must report through the same path that reports settings keys, with the section, key, value and line, then make the controller's Create fail. The message box caption changes from "Information" to "Error", which also affects the window-class failure paths. The tree-model test's expectations move in the same direction, with one keyed message per failed model, so the reporting path is probably shared and worth keeping consistent.

The test should pin down several things. Exit code 255 in all three cases. Error.log equal to the message, then the controller line only where it applies, then the application-object line. Standard error containing the message prefixed by "Error: ". The exact wording for the colour key, the sky model and the missing folder, each ending in "; the game does not start".